A pattern search whose "*" is followed by an ordinary element reports words out of trie order. With the test fixture, "*t" lists "ct" before "cat", "coat" and "cot", because the matcher tries a zero-length run across the whole level before any longer run. Callers receive words through a callback and expect them in ascending trie order, as every other pattern form gives them. I want "*t" and similar patterns to stream in that order. I also want a test proving that a file read without a memory map finds exactly what the mapped file finds.

Today, when `MatchPattern` meets a '*', it first writes a terminator at `word_[pos]`. It then recurses on `pattern + 1` over the same list, which is the empty run. Only after that does it walk the list node by node, calling `MatchAfterNode` with the '*' still in place for the longer runs. So the empty run covers the whole level before any longer run starts. Under "c", the empty run of "*t" finds "ct" at once, and "cat", "coat" and "cot" come later from the longer runs. Results are delivered through a callback as they are found, so the order is visible to callers. Sorting afterwards would mean buffering everything, which defeats streaming.

The fix is to merge the two passes when they can be merged. If the element after the '*' is a plain one, I try it against each node inside the same loop, just before that node's longer-run attempt. A plain element means not end of pattern, not '{', not '(' and not another '*'. It consumes exactly one node, so trying it per node is the same as the old whole-list empty run, only split up. Each node's empty-run match goes out before its longer runs, and nodes are visited in ascending order, so the words come out in ascending order. I track this with an `inPass` flag and keep the old separate empty run when `inPass` is false. The flag is false at the end of the pattern, where the empty run means "the word ends here". It is also false before groups, alternatives and another star, because those can match nothing or several nodes, so they cannot be split per node.

The early-exit branch for a list with no continuation stays as it is. A false return from either per-node call must still stop the search. Some words can probably still be reported more than once through different run splits, so the new ordering test compares after `Unique` and pins "*t" to at, cat, coat, cot, ct, eat.

Separately, I want coverage of the unmapped read path. The test builds a word list with 200 extra root entries so that reading the root list takes several reads. It opens the file once mapped and once with mapping disabled through a test peer that sets `allowMap_`. `CDataFile` probably needs to declare that peer a friend, which I still need to check. The test runs several patterns on both and expects identical, non-empty results. It also checks a phonetic query through the unmapped file.